Commits still stall the UI around the checkpoint of a large change. While the checkpoint thread copies that change, and just after it finishes, a commit can end up waiting for the disk. Such commits should not freeze the window. Today only commits whose change spilled past the page cache are kept off it.

Right now commit() checks SQLITE_DBSTATUS_CACHE_SPILL. It runs COMMIT through runWhileWaiting only when the change spilled, and otherwise executes it directly. That misses a second case. While the checkpointer thread copies a large change, and for the first commit after a complete checkpoint, the commit may wait on the disk. That first commit restarts the log from its beginning and flushes it. Checking only whether the checkpointer is active would miss that first commit after a checkpoint completes. So I want a per-commit question to the checkpointer: commitMayWait. It reports true if a checkpoint is requested or busy, and it consumes a flag that the thread sets when it finishes copying, so only one commit sees it.

In onCommit, a large change now requests the thread and returns. Small changes checkpoint inline only when the thread is not active, so the thread takes their pages too. m_checkpointer may be null, so I guard it. A test should check three things: a commit during a busy checkpoint goes beside the window, exactly one commit after a checkpoint does too, and the one after that runs directly.